The client window test answers the "choose a file" dialog with a small helper that lives privately inside that one test file. Other tests that need to pick a file through the same dialog, the way an operator would, cannot reuse it and would have to copy it. I want this answering logic shared across the client tests, with the existing send-through-dialog test behaving exactly as it does now.

Today the test file defines AnswerNextModal in its anonymous namespace. It starts a QTimer parented to qApp that fires every 5 ms. When QApplication::activeModalWidget returns a widget, it stops and deletes itself and hands that widget to a callback. SendFileThroughTheDialogShowsProgressAndShutsOutTheOthers passes a lambda that casts the widget to QFileDialog, finds the child QLineEdit named "fileNameEdit", types the full path and invokes accept. Both the polling and the file-dialog steps are generic, but they are stuck in this file. The cleanest fix is to move the polling helper into a shared modal_answer.h and to give the whole file-dialog step one named helper, ChooseFileInNextDialog, that takes the path as a string. Exporting only the raw modal hook would leave every caller repeating the cast, lookup and accept.

The behaviour has to carry over unchanged. The helper answers only the first modal that appears. A missing cast or missing name field must still fail the test with the same messages. An ASSERT inside the callback only leaves the callback, not the test, and that stays true after the move. I still need to check whether this file needs its QFileDialog, QLineEdit and QTimer includes once the helper is gone; QTimer is still used by the watch timer. The global Form2 pointer is going away and the client window now gets the object name "Form2", so other client tests probably find the window by that name; I will confirm they do. The existing send-through-dialog test pins this down: it must still pick the file through the real dialog, show progress and finish.